Two test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output, such as pactl's listings. The duplication should go: both tests should share one helper from the common test support code, so fixes land in one place.

Today this test file defines output_of in its anonymous namespace. It opens the command with popen, wraps the FILE in a unique_ptr whose deleter is pclose, and appends fread chunks of a 4096-byte buffer until nothing more comes back. Another test file has a byte-for-byte copy of it. The SoundServer support code already lives in quillory::test and both tests use it, so that is the natural home. I will declare output_of in the SoundServer header next to the class and define it in the matching source file, which then needs cstdio and memory.

Here I drop the local definition and the cstdio include and add a using declaration for quillory::test::output_of, just as the file already does for SoundServer. The memory include stays because the file probably uses it elsewhere. The other test gets the same treatment. Behaviour must not change, including the empty string returned when popen fails, so the existing system_audio_masters checks should still pass untouched. No new test is needed.